The list box keeps its own private data-binding class, which duplicates the general binding base that lives in the data utilities unit. Controls below the data layer cannot reach that unit, so they cannot share the base. I want one binding base in a place those controls can use, with the list box bound through it. After its items change, the list box should re-select the bound value, or leave the selection alone when there is no value.

Today TcxCustomDataBinding is declared and implemented in the data utilities unit. It has two-Integer notify events, ValueToControl, DataChanged and ControlToValue forwarding to those events, and do-nothing defaults for the rest. The list box cannot depend on that unit, so it declares TcxListBoxDataBinding with parameterless events. That copy differs in behavior: CanGiveValue is false, Reset calls ValueToControl and UpdateData calls ControlToValue. I am moving the base into its own foundation unit, cxDataBinding.h. The data utilities header includes it, so existing users of TcxCustomDataBinding still compile. The implementation leaves this file, and the list box drops its copy and uses the shared TcxDataBinding.

This is a change of behavior, not only a move. The simple binding gives Null from GetDisplayValue but reports CanGiveValue true. Its Reset and UpdateData show and take nothing, so the list box test binding now calls ValueToControl(0, 0) and ControlToValue(0, 0) itself. The inner list box gains an ItemsChangedNotice override, so a binding with a value re-selects the item with that text; Null leaves the selection as it is. A test should pin down that the simple binding keeps its owner and gives Null for editing and for display. It should also check that Reset, UpdateData and StoreValue never fire the handlers. The purpose of the state and notice hooks is unclear, but a test should pin their zero and no-op defaults too.